The `machine_side` header list in the seam test is formatted differently from how the project's formatter lays out such initializer lists. Because of this, formatting checks flag the file, or a formatter run rewrites it. The list should match the formatter's output so the file passes formatting cleanly. Its contents and the test's behaviour must stay the same.

The `machine_side` vector in `TheGamesFoldersIncludeOnlyTheGamesSideOfTheSeam` holds eleven platform header paths. They are written four per line with single spaces after the commas. That is probably what a formatter produced before entries were added, or what someone typed by hand. The formatter's current output likely aligns the strings into columns across the three rows. Since that output differs from what is checked in, formatting checks complain about this file.

I'll re-lay out the list so the three lines line up column by column. I'll keep the same eleven strings in the same order and keep the four-per-line grouping, adding only alignment padding after the commas. This is whitespace only, so `entries`, the folder loop and every assertion are untouched, and the test should pass or fail exactly as before. No new test is needed. The check is that the formatter leaves the file unchanged and the seam test still runs green.